When a file is refused as not editable, the failure carries only an English sentence, such as "it is a bsnes or higan state". The window cannot word or localise this, and tests must match text. The refusal should carry what was found as structured facts: the kind of finding, its size or first bytes, and where it was found, such as inside gzip.

Today FailureOf checks whether the StateFileError is an UnsupportedStateError only to choose between Kind::NotEditable and Kind::File. Either way it copies error.reason() into Failure::reason, so the prose finding is all the window gets. Once UnsupportedStateError holds a Finding and its reason() is reduced to FindingName, for logs only, that text is no use to the window. So in the NotEditable branch I keep the dynamic_cast result, copy unsupported->finding() into Failure::finding, and leave reason empty. The File branch stays exactly as it is.

The caller code and tests that compared reason strings need a look, and they have to compare Findings instead. That covers the NotStates table, the ZSNES other-layout test, and the save-time refusal such as NoLongerZsnes. A test should check that FailureOf on an UnsupportedStateError gives NotEditable, that its finding equals the error's finding, and that nothing is written to disk.